When converting a file, a write or read failure partway through leaves a broken output file behind. If the destination already held a file, that file has already been overwritten and is lost. If the destination is a link, the output is written through it into whatever it points at. The error messages also never say why the write failed. The output should appear only once it is complete, and any failure should leave an existing file as it was. Failure messages should give the system's reason where it is known, so the user can act on it.

ConvertFile opens the destination directly with files.Open(destination, true) and writes the header, the blocks and any trailing silence straight into it. The existing file is truncated at the start of the write. If WriteHeader, a block write or Close fails, ReportCannotWrite is called and the half-written file stays. The read-error path behaves the same way: HasFileError leads to ReportCannotRead, and nothing that was written gets removed. Only the abandoned-job path (giveUp) cleans up. None of the messages carry a cause, because AskToSkipDestination takes no reason and ReportCannotWrite is called without details.

The label writer already uses the pattern I want: files.OpenReplacing, then Commit, and Remove on failure. The encoded converter also commits this way. I'll use the same pattern here rather than invent something else, such as a temporary name managed in this file. The write goes beside the destination and only replaces it on Commit. Remove throws away the pending output, so an existing file is never touched until the output is whole. A link at the destination is replaced rather than followed. If the open fails, I pass ErrorReason(errno) to AskToSkipDestination. If Commit fails, I pass it to ReportCannotWrite. In both cases errno has to be read right away.

Write failures go through one cannotWrite helper. The order matters. I must take dst.m_file->FailureReason() before Close and before m_file.reset(), because closing can change the stream's state and resetting destroys it. Only after that does it call files.Remove(destination). writeFailed still prefers giveUp when JobAbandoned is set, and now uses cannotWrite otherwise. The read-error branch calls giveUp before reporting, so a source that fails to read no longer leaves a partial output. A stream may have no reason to give, and in that case the details stay empty.

Other callers also need reasons, so ConversionMessages needs the optional reason on AskToSkipDestination. The wrapper in the encoded converter that appends "Details:" should probably skip text that already ends with the same details, so the reason isn't printed twice. Tests with a failing stream should check four things: an existing destination keeps its old contents after a write failure at the header, mid-data and at close; no partial file remains after a read error; the message includes the reason; and a link at the destination is replaced while its target stays unchanged.